The CUPS spooler's tests say nothing about whether a held queue actually keeps its jobs from a device. Today the lab's usb backend prints nothing, so a queue that is paused or set to Work Offline looks exactly like one that is printing. I want proof that Work Offline, a pause, or both together keep a queued job from a backend that really prints, that those settings and the state message read back as they were set, and that once the queue is freed the job prints. The print thread depends on this hold so that no job reaches a device before it is locked.

The current CupsSpooler tests cover listing queues, ports, refusals, a queue's jobs, pause and Work Offline, and the change handle. They check that the settings are accepted and read back. They never check their effect on jobs, because no backend in those tests prints anything. A hold that the scheduler ignored would still pass every test. Other work needs that hold to be real: the print thread holds a USB queue while it is idle and lets the job go only after it has locked the device. I want a test that pins the hold down against a backend that prints.

The fixture can install a printing backend through `setPrintingBackend("usb")`, which returns a file that gets one non-empty line per job started. It can also add a second queue on a USB URI. I'll count non-empty lines in that file to know how many jobs reached a device. I'll use `lpstat -o` on a queue to tell whether it still has jobs, and submit jobs with `lp -d <queue> -o raw`.

The hard part is knowing when enough time has passed to be sure the held job would have printed if it could. A fixed sleep would either be slow or flaky. Instead I'll queue the held job first and then a job on a second, running queue, "Control_Jet". The scheduler starts jobs in the order they arrive. So once the control job has printed and left its queue, the held job has had its chance. At that point exactly one line must be in the records and "Pellworth_Jet" must still list its job. The waits poll the scheduler through `WaitFor`: up to 3000 looks, with a 20 ms `usleep` between them. That needs `unistd.h` and `functional`. On timeout the test prints the scheduler log.

I'll parameterize one test over three cases: Work Offline with pause, Work Offline alone, and pause alone. Each case has its own name so failures say which hold leaked. The order of setup matters. When offline is wanted, `SetPrinter` sets the attribute and the state message together before any pause. When only a pause is wanted, the message goes in with `SetPrinter` after `ControlPrinter(PRINTER_CONTROL_PAUSE)`. Otherwise the `SetPrinter` call would have nothing to carry, and the message is probably best set last so the pause cannot replace it. The read-back must show the offline bit and the paused status exactly as each case asks, plus "Held for the device".

One trap is worth naming in the test's comment: the scheduler's own "hold-new-jobs" on its own still lets pending jobs go. So an implementation that only blocks new jobs would not really hold the queue. The test states that the pending job must stay queued until the queue is freed.

Freeing the queue means clearing the offline bit with `SetPrinter` and then sending `PRINTER_CONTROL_RESUME`. The test then waits for two lines and an empty "Pellworth_Jet". Finally it reads the printer back and expects no offline bit, no paused status, and an empty state message, so a freed queue carries no stale message. The file's header comment gains a mention of this case. Making these expectations pass is probably up to the spooler code, which still needs a look.